After a release is sent, any receiver whose mail server refuses the address as unknown is simply reported as refused. Nothing remembers it, so the next release to the same receivers tries that dead address again and gets the same refusal.

Wanted: when a send gets a permanent "no such user" kind of refusal, that address goes on the sender's do-not-send list. The server's words are kept as evidence, and the send summary says which addresses were added. Refusals for policy, full mailboxes or temporary failures must not be listed. Listed addresses must also be left out wherever receiver lists are collected.

Today the do-not-send list knows four reasons: Unsubscribed, Bounced, Complaint and ByHand. Each is stored in the file as a word from ReasonWord and read back through ReasonOfWord, which tries each reason in turn. LeaveOutDoNotSend builds a local map from the lowercased address to a pointer into the list's entries. For every receiver it either keeps the receiver or moves it to the skipped list with DoNotSendText as the reason. There is no path from a delivery's outcome into the list. A refused dead address is reported once and then forgotten.

I'll add a Refused reason at the end of the enum, with the file word "refused". ReasonOfWord has to include it in the reasons it tries. The damaged-list test shows that a line with an unrecognised word such as "frightened" is passed over. If I forget it there, a refused entry would be written correctly and then silently vanish the next time the list is opened. DoNotSendText gets its own phrasing, "refused when sending on …", followed by the server's reply when there is evidence. That way the preview and report show why the address is skipped, as they already do for bounces.

To turn a DeliverySummary into entries, I'll take only receivers whose state is ReceiverState::Refused and whose reply IsDeadAddress accepts. I pass an empty first argument because only the reply is available here; I still need to check what IsDeadAddress expects there. The address goes through AddressKey so the entry is lowercased like every other entry. The reply itself becomes the evidence. A Left outcome stays off the list even if its text says "user unknown", because a 4xx code means the server might accept the address later. Policy rejections and full mailboxes should also stay off, as long as IsDeadAddress judges them correctly. A separate text helper gives the summary sentence, with singular and plural wording and the addresses joined by commas. The caller that adds these entries after a send can then report either that sentence or the list's failure.

Receiver collection elsewhere wants a LeaveOut callable for CollectReceivers, so I'll expose the list as one. It returns an empty LeaveOut when the list has no entries, so callers can skip the work. Otherwise it builds the address-to-text map once and holds it in a shared_ptr captured by the closure. That keeps the callable cheap to copy and independent of the list's lifetime. Capturing a pointer to the list would break if the closure outlives it. The texts are computed once up front rather than on every lookup. LeaveOutDoNotSend then reuses this callable instead of its own pointer map, so the two paths cannot drift apart. It still walks the receivers in order and pushes the skipped ones with the same reason text.

Around this, the header needs DeliverySummary from the delivery header, and the receiver headers now live under core/receivers. A Path accessor helps the caller word failures. I'll also reflow a few long lines in Save, Remove and DoNotSendText while I'm there.

The test should build a summary with several receivers:
- a real "550 5.1.1 no such user" refusal with a mixed-case address
- a 5.7.1 policy refusal
- a 5.2.2 full mailbox
- a 450 "user unknown" left for later
- a sent receiver
- a bare "550 User unknown"

It should pin that exactly the two dead ones come out, lowercased and in summary order, plus both the plural and singular sentences. It should then AddAll them, reopen the file, and check the entries read back with the refused text. That proves the new word survives a round trip.